In LangPack, every text look-up reads both the slot block and the document-text block. Today the slot count and capacity fields sit between those two pointers, so the related fields are not grouped together. The pointers should be adjacent in the object's layout, with the comment saying why, so look-ups touch memory that is close together.

In LangPack the members go in this order: the `slots` pointer, then `slotCount` and `slotRoom`, then the `DocumentText` struct and the mutable `documentTexts` pointer. Per the comments, a look-up reads both `slots` and `documentTexts`, because while the texts are still a document's bytes each slot has a matching document text. Because the two counters sit between the pointers, the fields a look-up needs are spread out. I want to move `slotCount` and `slotRoom` below `documentTexts` so the two pointers are next to each other. Then I extend the comment to say they are kept side by side because every look-up reads both. The counters stay just after them and still come before `legacyGlyphs`. Putting the pointers together and the 32-bit counters together probably also cuts padding.

Nothing about behaviour changes. I still need to check one thing elsewhere: whether any constructor initializer list names these members in their old declaration order. If one does, a reorder-warning build would flag it. I also need to check whether anything depends on the layout, such as a size assertion or offset-based access.